The end-to-end tests that save a radio talk as a music file are flaky on busy machines. After the user saves, the library indexes the saved copy before the save is reported as finished. Under load this takes longer than the player's usual save limit and longer than the test's 20-second wait, so the save can be abandoned or the test gives up too soon. Also, the switch from stream to song can land just after the save is reported, and the test checks the mode too early. The tests should pass reliably under load without hiding real failures.

Today the radio save tests wait for `hub->saveState()` to reach `PlayState::Saved` using the shared `Timeout` of 20000 ms, the same budget as every other wait in the file. Saving a radio talk has an extra step the other waits do not. The library indexes the saved copy, here "Kept talk.mp3" under the music directory, before the save ends. On a loaded machine that indexing is the slowest thing the tests do. Two limits are involved: the test's own `QTRY_COMPARE_WITH_TIMEOUT`, and probably a save limit inside `RadioPlayback` that abandons the save if indexing runs long. Raising only the test wait would not help if the player has already given up.

My plan is to add a separate `SaveTimeout` of 60000 ms in this file and use it only for the two `Saved` waits. In `initTestCase` I pass the same value to `RadioPlayback` through a test-only setter, so the player and the test agree on how long a save may take. I prefer this to raising the shared `Timeout`, which would slow every other failing check and hide real hangs. I also prefer it to raising the player's default save limit for real users just to suit a slow test machine. `RadioPlayback` needs that static setter, and the test has to include `playback/radioplayback.h`. The player must read the value when a save starts, not when it is constructed; I still need to check how it holds its default.

The second problem is ordering. The save state is reported before the library's song is read back. So right after `Saved` the hub can still be in the stream's mode, and `QCOMPARE(hub->mode(), PlayState::MusicMode)` fails only on slow runs. I'll make that a `QTRY_COMPARE_WITH_TIMEOUT` with the normal `Timeout`. The checks that follow on song count, current index and content type run only after the mode has flipped, so they can stay immediate. The second save test already waits with a retry on the title and current page, so only its `Saved` wait changes.

The tests should then confirm three things: a save is not abandoned before `SaveTimeout`, the buttons are disabled once it is saved, and the stream is eventually replaced by the single saved song as the music queue.